The CLI output tests check lines with std::regex patterns that are dense with escapes and hard to read or edit. The bench-table test also never directly checks column widths. The goal is to check output shape in a readable way, so that the item and packed-size columns are actually pinned. The other CLI tests should stop depending on <regex> too.

Today the bench test builds its row pattern as a regex. It escapes every dot, parenthesis and brace, and it fakes the column layout with "store {11}" and "[ \d]{11}\d". That does fix the width, but in a way nobody can read at a glance. The archive and foreign-format tests use the same style. I want one small shape matcher in the shared test header. In it, "^" is one digit, "~" is one or more digits and "|" is any run of characters that stops before a newline. Every other character stands for itself, so the expected text reads almost like the real output. Backtracking is needed only for "|", and it stops at a newline so it cannot swallow several lines.

The shape matcher has no fixed-width padded number, so the row pattern becomes "store" followed by spaces, then "|~". I pin the width separately. After the first "\n  store ", the "  x" has to start at row_at + 2 + 16 + 1 + 12. That is the two-space indent, the 16-column item, a separator, and the 12-column packed size. A comment states the widths. The matcher needs its own unit test. It should accept a good match, reject too few digits, reject a missing integer part, check that "|" does not cross a newline, and reject a pattern that stops short of the end of the text. The archive test loses its capture group, so it reads the compressed size through find and stoull instead.